When the web server writes its failure reason to the log and exits in the short window between one look at the process table and the following log read, the step reports the end without that reason. The confirmed end should still carry the reason written earlier.

In the machine, one tick reads the process table and then the log text that has appeared since the last tick. If the server writes its config error and exits inside that window, the tick still sees the process running, so it waits and says nothing. That part is right. The fault is probably what happens to the log text read on that tick: it seems to be treated as consumed. The next two ticks bring no new text. One sees the process gone and the other confirms the end, and by then the config line is lost. The end is then told with no words, or under the wrong reason, when it should be IDS_SERVER_BAD_CONFIG with kConfigLine.

The fix is to keep the log lines read while the server is still running, at least any line that could explain an end, until the end is confirmed. Reasons should then be classified from everything the server wrote, not only from the text that arrives on the confirming tick. I also need to check that the existing case, where the line arrives in pieces and is completed on the confirming tick, still gives one result and does not report the reason twice. The new test runs this sequence on a fresh Machine: the process is running and the line is already in the log, then two empty ticks. It expects no actions on the first two ticks and exactly the same failed action on the third.